The registration form only works reliably with a single web instance. When no secret is configured, each start invents its own signing key. The record of posted forms lives in that instance's memory. Behind one address with several instances, a form issued by one is rejected or reused on another. The form's key and submission records should be shared across instances.

In the header, `adminConnection(database)` sits among the private helpers next to `accountConnection`. It hands out a `Lease` on the administrator's connection to one of the service's own databases. The web site code today keeps its one-use token state in a `submissions_` map with an `order_` deque, and it draws a fresh random secret per start. That is why separate instances disagree. To move both into tables in the auth database, the site needs a connection to `authDatabase()`. The simplest route is to make `adminConnection` public with a comment on what it is for, rather than open a second path or widen `auth()`. I move the declaration to the public accessors, keep its signature unchanged, and take it out of the private section.

In the site, the key becomes an INSERT IGNORE into `auth_site_key` followed by a read. That way the first instance wins and the rest read the same value. Pruning is throttled to once a minute per instance with an atomic timestamp. It still needs a look whether the health check already uses `adminConnection` and whether the tables are created at startup. Tests should pin down two things: two Site objects without a configured secret accept each other's tokens, and a token posted twice is refused across instances.